Some lines in the emulated-launch benchmark and tests are longer than the project's formatting style allows, and some loops put their body on the same line as the `for`. The code should match the formatter's output so automated format checks pass and later diffs stay clean.

The benchmark file has two spots that don't match the formatter. `touch_with_barriers` puts its `__syncthreads()` loop body on the same line as the `for`. The `ZELK_LAUNCH_KERNEL` call for `touch_with_barriers` in `BM_EmulatedLaunch` runs past the column limit. The launch tests have the same kinds of problems: long `ZELK_LAUNCH_KERNEL` calls, long `ASSERT_EQ` and `EXPECT_EQ` lines with streamed `<<` messages, and a one-line accumulation loop in `sum_into_dynamic_shared`. I'd rather run the formatter across these files than hand-edit only the worst lines, so that a later pass doesn't create new churn.

The work is whitespace only. Loop bodies move onto their own indented line. Long calls wrap with their continuation arguments aligned under the opening parenthesis. Streamed messages go on a continuation line. Semantics must not change: the same kernel, grid, block size, shared-memory size, stream and arguments. No new test is needed beyond building and running the existing suite and benchmark. A clean format check probably confirms the result.